The flood benchmarks have two near-identical bodies. One covers the whole-grid flood, raised to the spill with parents or stepped above without parents. The other covers the fill round that the drainage runs. Both build the surface and outlets the same way, copy the heights outside the timed region and report items processed the same way. Only the call inside the loop differs. That duplication makes it easy for the two to drift apart. The fill case is also registered in a different style from its neighbours, so its name in the output sits oddly beside "flood/raise" and "flood/step". I want all three cases to share one body and be registered and reported uniformly as variants of the flood benchmark, with the same timings, grid sizes and units as today.

Today `flood(state, bool step)` takes the surface for `state.range(0)` and the edge outlets. It builds a `geo::PriorityFlood` with `LEVELS` and, in each iteration, restores `z` from `s.z` while timing is paused. It then calls `f.flood` with parents and no `STEP` when `step` is false, or with no parents and `&STEP` when it is true. `fill(state)` repeats the same setup and timing discipline, differing only in calling `f.fill(z, outlets, parent)`. Both end with the same `SetItemsProcessed`. The only real difference is one call, so two functions is needless.

A second bool next to `step` would leave a combination with no meaning. Instead I'll replace the bool with a three-way enum, `Way { RAISE, STEP, FILL }`, and fold `fill` into `flood`. Inside the loop, FILL calls `f.fill` and the other two call `f.flood`, passing `nullptr` for parents and `&STEP` for STEP, or `&parent` and `nullptr` for RAISE. That is exactly the mapping the old bool produced. The enum value is fixed per registration, so the branch adds nothing worth worrying about to the timed region. The `PauseTiming`/`ResumeTiming` copy of `z` stays as it is, so every case still starts from the unflooded surface. I'll replace the comment on `fill` with one on the enum covering all three: raise with parents, step without, and the fill on only the pixels it raises or meets at a level and their surroundings.

Registration changes together with this. The three benchmarks become `BENCHMARK_CAPTURE(flood, raise, Way::RAISE)`, `(flood, fill, Way::FILL)` and `(flood, step, Way::STEP)`, keeping their order and the `Arg(1000)`, `Arg(2000)` and millisecond unit. One visible effect is that the fill benchmark is reported under the flood name with a "fill" label rather than as a plain `fill`. Anything that compares results by benchmark name probably needs a look. The `flats` and `drainage` benchmarks are untouched.

A benchmark has no assertion to pin down, so the check is behavioural. Raise and step should keep their meaning, and fill should still call `f.fill` with the parent vector. Correctness of `fill` against the plain flood belongs in the flood tests, where shared helpers like `grid_of` and `wrong_pixels` make a comparison of values bit for bit, plus parents, straightforward to write. I'd confirm that the listed benchmark names are the three expected variants at both sizes.